The password prompt that appears while extracting, when a file needs a different password than the one in the options, gives no way to get help. Pressing F1 in that dialog should open the user's guide at the passwords topic, as other dialogs presumably do.

Today ZipFeedback::MainZipPwdQuery builds a TPassQueryForm on the main window, sets its prompt and the engine's current password, and shows it. The form has no help hook, so F1 does nothing. A shared helper in DialogHelp.h probably already exists for this, and its OfferHelp(form, services, topic) looks suited to this dialog. To make it work from ZipFeedback, the services interface needs a pure virtual ShowHelpTopic(topic). The main window already has a ShowHelpTopic that opens its help window, so it just gets marked override. I wire in OfferHelp with PasswordHelpTopic right after the form is constructed, rather than handling the key inside TPassQueryForm, so the topic choice stays with the caller.

The test drives the dialog and fires the form's QShortcut, then rejects the dialog. It checks that the main window's help window exists and is visible, and that the browser's top block reads "Passwords". It must also still show that cancelling leaves the engine password at "old" and that OK sets the new one.